The panel's key handlers, the menu erase command, the CLI disconnect and the meter link all repeat the same try/catch block. Each one swallows SilentAbort and PortError so that a failed exchange ends without a message. The meter command letters ('F', 'C', 'E', 'l', 'W', 'T', 'R', 'Q', 'S', 'L', 'K', 'X', 'e', 'P' and others) are also scattered through the code as bare characters, which makes the protocol hard to read and easy to mistype. Please keep the current behaviour exactly: keys still send whether connected or not, and failures stay silent. The goal is that each command has one readable name and the silent-failure rule lives in one place.

In the panel, sendCommand and sendPlain call m_link.SendCommand or m_link.SendPlain inside a try block with two empty catches, one for SilentAbort and one for PortError. The same pattern appears in MeterLink::openQuietly and closeQuietly, in CliLink::disconnect, and in the menu erase path. The erase path is slightly different: it needs the bool that SendCommand returns and falls back to NotEchoed when something is thrown. Because the rule is copied everywhere, a future exception type or a change in policy would have to be edited in several places.

I want a single helper, quietly, that runs a callable and swallows exactly those two exception types and nothing else. For void callables it reports whether the call completed, which is what openQuietly needs in order to decide whether to explain the failure. For callables that return a value it gives back an optional, so the erase path can use value_or(false). An optional keeps "threw" separate from "returned false" without any extra flags. A macro could also replace the try/catch, but it would lose the return value and would be harder to read. Catching everything is not an option, because other exceptions must still propagate as they do today.

For the command letters I will put named constants in a protocol header and include it here. The panel keys map one to one: Fast is 'F', Weighting is 'C', Record is 'E', Level is 'l', BackLight is 'W', Interval is 'T', Memory is 'R', Recall is 'Q', Set is 'S' and Down is 'L'. Case matters: 'l' and 'L' are different keys, and so are 'e' and 'E'. Each constant's type has to convert to the char that sendCommand and sendPlain take, so plain constexpr char is the safest choice. The menu erase command, the link's acknowledge and identify letters, and the logger transfer letters move over in the same pass.

Tests should check that each panel button sends the same byte as before, with Level and Down mapped to 'l' and 'L'. They should also check that a PortError or SilentAbort thrown from the link leaves the panel silent, that erase returns NotEchoed when an exception is thrown, and that openQuietly still calls explainOpenFailure when the open throws.